Every calculation that uses a rate file throws away the rate image it has and reads the file again, even when the engine has just read that same file. With many calculations in a row, this repeated reading and checking is wasted work. I want the engine to keep the image it has while the file on disk is unchanged. It must never give old rates: a file that is replaced or rewritten between calculations must give its new rates. That holds even when the new file has the same size as the old one, and even when it is rewritten in place.

Today `TIntObj::LoadEngineRateFile` begins by resetting `rateIndex_` and calling `FreeRateFile(Image)`. If the input uses a rate file, it then expands the path macros in `IntRateFilename` and runs `CheckRateFile` and `LoadRateFile` on the expanded name. That is correct, because every calculation sees the current file. But it costs a full read, a validity check and a new tier index on each call, even when nothing changed. The need is to keep that correctness while skipping the reload.

To do that I need a cheap, reliable sign that the file is still the one the image came from. Size alone fails, since a rewrite can keep the same size. Modification time to the second fails too, because two writes in one second look alike. Hashing the contents would mean reading the file, which is the cost I want to avoid. So I'll take a stamp from `stat`: device, inode, size, and both mtime and ctime to the nanosecond. A rename over the file changes the inode, and a rewrite in place or a touch changes the times. One trap remains. File times move in clock ticks, so a write made within a tick of the stamp can leave the times as they were. The stamp therefore also records when it was taken. It counts as holding only if it was taken more than a margin after the file's last change (the later of mtime and ctime). The comment by the margin should say ticks are at most 10 ms, and I'll use 100 ms. A file changed just before we read it is simply read again next time, which is cheap and never stale.

The order matters. The expanded name has to be known before the image is freed, so the expansion moves up. I take the stamp before loading, and I keep it only after a load that succeeds. That way a change made during the read shows up as a different stamp next time. The image is kept only if there is an image, the expanded name equals the stored `imageName_`, and `imageStamp_.StillHolds` the new stamp. There are some edge cases. An empty name, a failed `stat` or a path that is not a regular file gives no stamp. These fall through to the old path, keeping its warnings for no rate selected and for an invalid file. A default stamp has size -1, and `StillHolds` rejects it. Whenever the image is freed, the stored name and stamp are cleared. `TIntObj` needs the two new members.

The test has to show that none of the ways a file is rewritten leaves an old image in place. It does this for three cases, each with a same-sized file: one replaced by a fresh write, one rewritten in place right away, and one rewritten in place after its times are set an hour back with `utimensat`. The last case is the one where the engine really keeps the image. Each case calculates twice at rate 5 and expects 49.99, since a year's interest on this basis comes out a cent short. Then it rewrites the rates to 7 with the comment "Nine" and expects 69.99 and that comment on the first line. For the in-place cases, the test asserts that the inode and size did not change, so the check is really being exercised. The test needs `fcntl.h`, `sys/stat.h` and `time.h`.